The `info` and `decode` commands need to keep their behaviour at two edges now that recordings are read a piece at a time instead of all at once. For an empty recording, `info` should still describe the file, with its kind taken from the name as everywhere else and zero blocks. It should then exit with status 1 because the recording is empty. This applies to both the text and `--json` output. `decode` must refuse any output that would land on the recording, including a hard link to it. It must also refuse to write through a symlink into someone else's file.

Today the decode test only covers writing over the recording by its own path or through a symlink to it. Each of those attempts must end with status 1 and leave rec.xtr's bytes intact. The info tests cover a missing file but say nothing about a file that exists and holds nothing. With the readers moving to streaming the recording rather than holding it in memory, both of these gaps matter more. I want the tests to fix the intended behaviour before the commands are reworked around them.

For decode, the risk is that output is now written while the input is still being read. If the output is the same file under another name, opening it for writing could clobber the recording partway through. A path comparison, even after resolving symlinks, does not catch a hard link, because twin.raw has its own path. The check probably has to compare file identity instead. A symlink pointing at an unrelated file is a separate case: following it would overwrite other.raw, which the user never named. Refusing outright is simpler and less surprising than writing through the link or replacing it. The test should therefore see all four targets fail: rec.xtr itself, alias.raw, twin.raw and link.raw. rec.xtr must keep its bytes after each attempt. other.raw must still read "someone's", and link.raw must remain a symlink, so the command neither followed nor replaced it.

For info on an empty file, the kind should still come from the extension, xtr or wav, as elsewhere, and not be guessed from absent content. The command should still print what it knows rather than bail out early, and then exit with 1. I check both forms for both extensions. The JSON must begin with the kind field and carry "blocks":0. The text must begin with the kind line and contain a "blocks: 0" line. Matching on prefixes and substrings keeps the test from breaking on other fields.

The related work elsewhere needs to keep pace. The GSM export should yield byte-identical WAV output, which the fingerprint test pins. The memory test should show that long recordings cost no more than short ones for info, decode and export-wav.